The calculator's evaluator list now holds its evaluators as uniquely owned pointers, not shared ones. Tests that plug in their own evaluator can no longer keep a handle on it to inspect or drive it after handing it over. Tests need a way to register an evaluator they still hold.

The evaluator list in the calculator's parts is now a sorted list of unique pointers to Evaluator, and initializeEvaluators builds every entry with make_unique. Test code used to add a shared evaluator and keep its own copy, so it could later read what the evaluator recorded or unblock it. Under unique ownership, handing the object to the list gives it away. The tests either lose their view of it or would have to hold a raw pointer into something the list owns, and that pointer breaks as soon as the calculator goes away first.

I'll add a small test helper, forwardingTo, in the test-support code. It wraps a shared evaluator in a unique one that passes each evaluate call straight to the target. The test keeps the shared pointer, and the list owns only the wrapper, which keeps the target alive as long as the list holds it.

Changing the list back to shared ownership would undo the move. The wrapper is final and adds no behaviour of its own, so results and the optional return come back unchanged. Existing tests that keep an evaluator should switch to this helper. A test should check that a kept evaluator still receives its calls through the wrapper.